The busy cover (ProgressHUD) swallows taps, but keys and the mouse wheel still reach the screen under it. A user can press Return or Space on a focused button, type into a field, Tab around, or scroll a slider while a request is in flight, and so send a search twice. The cover should take all of that input while it is up. Focus should come back to where it was when the cover goes. A Toast is only a message, so input should keep passing through it.

Today the HUD covers its view and gets mouse presses only because it sits on top. Keyboard focus stays on whatever widget had it, so Return, Space, Tab and typing go straight to that widget, and wheel events land on whatever is under the pointer. An existing expert-screen test even relies on this: a second search term is typed and sent while the first is still pending. That behaviour is exactly the double-send we want gone, so the test has to be rewritten to check that a Return under the cover searches nothing and that the field has focus again afterwards. I'll give the HUD StrongFocus and take focus in showAnimated. I'll remember the old focus widget in a QPointer, but only if it lies inside the host view or there is no host, and restore it on hide only if the HUD actually held focus and the old widget is still visible and enabled. The key press, key release and wheel handlers will accept their events. focusNextPrevChild will return true so Tab can't escape.

Toast derives from ProgressHUD and must let taps, keys and the wheel through. Turning that off with a bare attribute is no longer enough, so I'll add a protected opt-out that drops the focus policy and skips the focus handling. The test should check, for both a focused button and a focused line edit, that no click, text or slider change gets through. It should also check that Tab keeps focus on the HUD, that focus returns after hide, and that a toast leaves focus alone.